Today, opening the history store always has a repair side. If the database file is missing, unopenable, damaged or of an older layout, opening it creates, deletes or rebuilds the file. That is right for the import. It is wrong for a reader opened beside an import that may be rebuilding the file at that moment, because the reader can delete or create the file under the import. A reader needs a way to open only a database that is already there and sound. Otherwise the open should simply fail with an error and leave the file untouched.

At present OpenExisting always passes SQLITE_OPEN_CREATE to sqlite3_open_v2, so merely opening can bring a new file into being. When OpenExisting fails, Open calls Remove() and tries again, and the comment on Store::Open says it rebuilds a damaged or older-layout database. Nothing lets a caller ask for "open only", so a reader running alongside an import shares all of this mending.

I'm adding a `mend` member to Database, defaulting to true, and threading it through Store::Open as a trailing parameter that also defaults to true. Existing callers keep their behaviour. With mend false, OpenExisting drops SQLITE_OPEN_CREATE, so a missing file just fails to open. Open returns early before reaching the Remove path. If OpenExisting fails, or reports the database empty, it closes and returns false, with either LastError() or a "cannot open" message. An empty database gets its own "is empty" message. I prefer this to a separate reader class because the reader still wants the same layout checks in OpenExisting; it just must not act on them. The dataDir mkpath still runs first. It creates only the folder, never the database file.

The test should pin down three cases. With no file, a non-mending open fails, gives a non-empty error and leaves no history.sqlite behind. After a real import, a reader opens and sees the ten readings. After user_version is bumped to another layout, the reader fails and the live table still holds its ten rows, which shows nothing was rebuilt.